The host lifecycle source has drifted from the project's formatting style. Several log calls, a timer setup and a switch case run past the column limit, continuation lines are misaligned, a one-line function is spread over three lines, and the file ends with a stray blank line. Running the formatter now would produce a noisy diff, which hides real changes in review. The once-a-second tick is also awkward to read: it builds a list of type-erased callables every second. I want the file formatted to project style, and the tick written plainly. Each step must still be shielded so that one step's failure cannot skip the others, and the steps must run in the same order.

Most of this file is functionally fine but not formatted the way the formatter wants. Some C.Log calls carry their whole message on one long line. These include the process-priority error and the listening-port mismatch. The SetTimer call for timerHitMeter packs its condition and the run(OnTimerHitMeter) callback onto one line. The first case in StopChoiceText puts a long return on the case line. The continuation lines of the C.Ask call in Terminate_FormCloseQuery are indented by hand and don't match the formatter's alignment. OfflineStep is a single-statement body spread over three lines, and the file ends with an extra empty line.

I'll let the formatter's rules decide everything here rather than reflowing by hand. Long argument lists break after the log action, and string concatenations continue with an extra indent. The short OfflineStep body collapses onto its signature line. The case with the long return moves the return to its own line. None of this changes tokens, so the message texts, the timer intervals, the enable condition for the hit meter and the Ask default stay exactly as they are. I'll check that by comparing the string literals before and after.

The one real edit is in Tick. Right now it iterates over a braced initializer list of three std::function<void()> objects, wrapping each of FSessions.Tick, FSessions.HammerTick and FListings.Tick. Every call to it calls step() inside try/catch(...). That builds three type-erased wrappers on every tick, and probably copies them into the initializer list, only to call each once. The lambdas capture just this, so any heap allocation is probably avoided by small-buffer storage. Still, it is indirection for nothing, and the formatter can't lay out that construct cleanly. I'll use a small generic lambda that takes any callable and runs it inside the same try/catch(...). Then I call it three times in the original order. That keeps the per-step isolation, which is the point, and removes the type erasure. A comment will say why each step is guarded: one failing step must not keep the others from running that second.

I considered a plain array of member-function pointers, but FSessions and FListings are different objects, so the pointers wouldn't share a type. Three separate try blocks would repeat the catch three times. The generic lambda is the smallest form that stays honest about intent. The earlier part of Tick stays as it is: the localtime_r call, C.Stats->HourTick, and the reverse loop over clients calling CountConnectedSecond.

As edge cases, an exception thrown from FSessions.Tick must still let HammerTick and FListings.Tick run, and the same goes for HammerTick. Exceptions stay swallowed silently, exactly as now. I'm not changing that policy here, even though logging it might be worth a separate look. The client loop runs before the guarded steps and is not itself guarded, which also stays the same.

Alongside this, the other host sources get the same formatter pass, so the whole tree is consistent and a format check can be enforced. A test should pin down that Tick still calls all three steps once per call, in order, even when an earlier one throws. Another should confirm that the logged message texts are byte-identical, since a reflow could accidentally change a space at a concatenation boundary. A formatter check on the file should produce no changes afterwards.